The File menu can back up and restore, but it cannot reverse a restore that went wrong. A restore already saves what it replaces. Users want a "Undo Last Restore" menu entry that asks first and then puts the profile back exactly as it was before the last restore.

Today the File menu in MainWindow::BuildMenus offers "Restore Now" (Ctrl+R) and "Backup Now". Attach wires the backup and restore actions each to a lambda that calls RunOffThread with the matching MainWindowLogic method, so the work stays off the UI thread. The restore path already writes a safety backup of what it replaces before it starts. Nothing in the UI reaches that copy, so the user has no way back. The logic side will gain UndoLastRestore on MainWindowLogic, which forwards to RestorePage. That method shows its own Yes/No question and reports when there is nothing to undo.

The window needs a new QAction, declared next to restoreAction, placed after "Restore Now" and before the separator. It connects the same way restore does, through RunOffThread, because the undo runs a full restore and must not block the UI. I give it an object name so tests can find it. I leave it without a shortcut, since an accidental key press should not set off an undo, and the prompt already guards the action. Tests on the logic side should pin down three things: the "There is no restore to undo." message, the "No" answer leaving the profile unchanged, and the "Yes" answer restoring the exact earlier state.